Exporting into a folder first checks that no file it would write is a protected file. That check works out every selected row's file name, which needs a name from the catalogue for every row. When the catalogue holds only offsets, those names are not there. The check also walks every row of a large archive. It should still refuse to overwrite protected files in both cases, without that cost.

Today CheckExportTargets checks outDir and textures.tsv against the protected files. Between those two checks it loops over every selected row, builds its ExportFileName from catalogue.names[row], and checks that path. The only guard is row < catalogue.Count(). A catalogue that holds offsets only probably leaves names shorter than Count(), so this indexes past the names. Even with names present, the loop costs one name build and one check for every selected row.

I'll turn the check around. Only a file that already stands in outDir can be a protected file, so I'll list the folder and skip every entry that the protected files do not refuse. For a protected entry, I'll read the leading digits before the underscore as a row number, capping the digits at 18 so stoull cannot overflow. I'll skip rows past Count() and rows outside options.rows. I'll take the row's name from the catalogue when it has one. Otherwise I'll read the name from the entry header, opening the header reader from the archive lazily and only once. If that header cannot be read, the row fails at export and writes nothing, so I'll skip it. I'll refuse only when the rebuilt file name equals the entry's name. If the folder does not exist yet, nothing in it can be protected.

Because of this the function needs the archive path, so every caller has to pass it. Tests should cover:
- a protected file matching a selected row is refused, with a full catalogue and with an offsets-only one;
- a protected file for a row that is not selected is not refused;
- a missing folder does not fail the check;
- outDir and textures.tsv are still refused.